Each procedure's inputs reach the verifier as one string of blank-separated symbols, with "?" marking an optional one. That string gets parsed again on every computation and again inside every recheck. The dispatch table is kept by hand and must be matched to the pack through string comparisons. I want each dispatch row to carry its inputs already structured, meaning the symbol and whether it is optional, in pack order. The solve and verify path should take that structure directly and never parse text at runtime. Tests should still be able to write short input lists for convenience.

Today run_verified takes a std::string_view input_list. recheck passes it on to read_inputs, and read_inputs calls read_input_list to split it into InputSlot entries held in a fixed array of kMaxInputs. The parser skips blanks and removes a trailing "?" to set optional. It stops silently once out.size() is reached, so a list longer than kMaxInputs would just be cut short with no error. The same string is also what DispatchRow::inputs stores and what dispatch receives. That means every solve re-tokenises text whose shape is fixed when the program is built.

The root cause is that input shape lives as text. The dispatch table is now going to be generated from the merged pack, and that generator can check the kMaxInputs bound. So it can just as easily emit arrays of InputSlot per row. Once it does, the string format and its parser have no runtime job. One option is to keep read_input_list and feed it generated strings. That would keep the parse cost and the truncation risk for no gain. Instead I'll change run_verified, recheck and read_inputs to take std::span<const InputSlot> and drop read_input_list from the header and the source. kMaxInputs stays, and its comment should note that the generated table checks it. InputSlot's symbol remains a string_view, so the generated slots must point at static storage. read_inputs keeps copying the symbol into a std::string before the dict lookup. An optional slot still uses fresh.get(symbol, None), and a required one still indexes.

Callers have to move along with this. dispatch takes a span. DispatchRow::inputs becomes a span. has_body and the body tables need a way to be enumerated, which is what topic_body_tables is for, so tests stop listing the topic tables by hand. Anything else that builds an input_list string for dispatch or run_verified still needs checking.

For tests, the short text form is still handy. A fixture can keep a slots_of that turns "D1 D2 P B1? f?" into slots, plus a slots_text going the other way, so the verify and dispatcher tests change very little. slots_of has to own its storage across the call. That is a fixture concern, but it matters because the span only borrows.

The tests should pin down a few things. Every pack procedure has a row in the same key order, and the row count equals the number of pack procedures instead of a hard-coded 99. Each row's slots, rendered as text, match the procedure's declared inputs, optional markers included. Each body's arity equals its row's slot count. Finally, dispatch with an optional slot absent still passes None, while a missing required input still behaves as it did before.